In the INDI servers window, the table's columns keep their default widths. The first column does not take up the spare width, and the second column does not fit its contents. The table should fill the view sensibly, with the first column stretching to take the remaining space and the second sized to what it shows.

Right now setWindow hands table_ to serversView_ and wires up the selection and button signals. It never touches the header, so Qt's default interactive section sizing applies. Long entries in column 0, probably the host or name, get squeezed or cut off. The short second column, probably the port, takes more width than it needs, and the view leaves empty space on the right. I want column 0 in QHeaderView::Stretch and column 1 in ResizeToContents, set on horizontalHeader() right after setModel. The columns only exist once the model is attached, so the call has to come after it. I need the QHeaderView include for that.

Setting the modes in the controller keeps the window class unchanged and puts the column layout next to the model it belongs to. If the table has a third column, for example an image column, it stays interactive. I should check that this still looks right, or decide whether it also needs a mode. This is purely a matter of appearance. Tests that read the table text or select rows by index are unaffected. At most, a check could assert the header's resize mode for each section.